The Chrome host's tests never check a native add-in library that exports no DestroyObject. The only way to give up an object of such a library is the site's done. The object may also keep sending events and touching the event buffer depth from its own thread after that point. Today nothing shows that, once done is answered, none of those events reach the page. Nothing shows that the thread's later calls, after the site is released, still find a host that answers, or that the host then quits cleanly. I want a test that pins all of this down.

The stub-host fixture's start builds the host folder either with the stub add-in library or with none, depending on withAddIn. It then starts the host with STUB_ADDIN set to the mode. There is no way to run the host with a different library. The new case needs a build of the stub that exports no DestroyObject, which the stub's header says comes from STUB_WITHOUT_DESTROY_OBJECT. So I will split start: a startWith takes the mode and the library path explicitly, and start becomes a thin call into it. That keeps every existing test unchanged. The kept-object library is referred to as VELMOR_KEPT_ADDIN, which the build probably has to define next to VELMOR_STUB_ADDIN, so the build files still need a look.

The stub gains Stream, which starts a thread that loops forever. Each round sends a "stub"/"tick" event and reads and re-sets the event buffer depth through the host it was given. It also gains AwaitStream, which waits up to ten seconds for 100 more rounds. The awkward part for the test is that event frames arrive interleaved with replies. Every wait for a reply has to skip externalEvent frames of the streaming site and count them. I will write reply_after_events for that: type 15 with method externalEvent and the right cls_id counts as an event, a frame with the awaited query_id is the reply, and anything else is a failure. An empty frame from next means a timeout and returns empty.

Timing is the hard edge. I cannot just sleep and check that no events came. Instead a second object of the same library, the watching one, calls AwaitStream. When that answers true, the thread has provably made many more rounds. Its reply only arrives after the frames that came before it, so any event that escaped would already have been counted. Two objects must be distinct sites, which I assert.

The sequence is as follows. First I Stream and await, and expect some events before done. Then I call done on the streaming site, reset the counter, await again, and expect zero. Then I send the release message (type 10 with the cls_id), await once more, and expect zero again. The host must also shut down cleanly afterwards. The fixture's teardown covers that, and it matters because the adapter is gone while the thread still calls into it.

Whatever makes this hold lives in the shared NativeAddIn lifecycle and the host relay, which other tests exercise directly. That means the adapter handed to the add-in is cut off after done and keeps answering after release. Here I only observe it end to end through the Chrome host.